The test helper that answers modal dialogs still has single-statement if/else bodies without braces. The rest of the codebase is moving to always-braced control statements. This file should follow that style too, so the code reads consistently and later edits cannot slip a statement outside a guard. Behaviour must stay exactly the same.

The helper's poll() takes the active modal widget and returns early when there is none or it is hidden. If the widget is a TMsg_Form, it records the label text and clicks OK_Button. If it is a MessageDialog, it records the message and title, then looks up the button for the requested press. When that lookup fails it falls back to mbOK. It clicks whatever button it found, or calls reject() if there is none. Several of these branches are bare single statements. The same brace cleanup is going through the dialog forms, the upgrade rig and the main-window tests, so this helper should match.

I will only wrap the existing bodies in braces, without reordering the logic or collapsing the fallback into a ternary. That way the control flow stays visibly identical. No new test is needed. The existing tests that drive Msg_Form and MessageDialog through this poller should still pass unchanged, and that confirms the early return, the mbOK fallback and the reject path still behave as before.